Every call to Cfg runs a query against TA_CONFIGURACION. FmtMoneda looks up CantidadDecimales the same way, and it can also read win.ini. Money columns format many cells, so one report or voucher repeats the same lookup over and over. One operation should read each key only once. The next operation must still see values that another workstation has changed.

Today Cfg opens a recordset on TA_CONFIGURACION on every call. When the key is absent it returns " ". FmtMoneda asks Cfg for CantidadDecimales whenever the caller gives -1 or true. If the result is 0, it also reads ICurrDigits from win.ini. A report that formats thousands of money cells therefore pays one query per cell. A process-wide cache is the obvious fix, but it would hide changes that other workstations make. So I'm scoping the memory to one operation instead. I'll declare an RAII scope type that nests by depth and clears both the key map and the win.ini digits map when the outermost scope ends. Outside any scope, Cfg behaves exactly as it does now.

There are a few edge cases. If the trap catches a failure, the value must not be stored, so the next cell asks again. The " " answer for a missing key can be stored, because it was a real read. The digits are keyed by the win.ini path. ClsReporte::Ejecuta should open a scope, and the voucher and staging paths probably need one too, which I still need to check. Tests should pin down four things: repeated calls inside a scope produce one query, a later scope re-reads, nested scopes keep the memory until the outer one ends, and failed reads are retried.